Reading an ILDA file with true-colour frames (formats 4 and 5) is slow when the file has many distinct colours. Each new colour is matched against the whole 256-entry colour table, and a file can hold tens of thousands of colours. The per-point loop also does more work than it needs to when the colour does not change. I want true-colour frames to decode faster. The colour chosen for every point must stay exactly what a full search of the table gives, including the rule that the lowest index wins a tie, so that existing output does not change.

Today a true-colour record passes through NearestColour. It loads the status byte and the three colour bytes as one word and builds a key from kFilled and 0xRRGGBB. If the key matches the last one, it returns the cached index. Otherwise it calls the out-of-line Lookup, which probes an open-addressing hash of colours already seen. On a miss, Lookup calls NearestPaletteIndex, and that scans all 256 table entries. The Format4 and Format5 decoders hold a reference to that single object, and RecordIterator holds a pointer to the decoder. So the "last colour" lives in memory behind two indirections. The compiler probably cannot keep it in registers across the store into the points vector.

There are two costs. The first is the full-table scan on every distinct colour, which dominates for files with many colours. The second is that the fast path reloads last_ through memory on every point. I want to fix both without changing results.

For the first, I can prune the scan spatially. I cut the cube into 8×8×8 cells of 32 levels per channel. For each cell I compute a bound: over all entries, the least value of the entry's farthest squared distance to any point of the cell. Every colour in the cell then has some entry within that bound. An entry whose nearest squared distance to the cell exceeds the bound can never be the answer. Each cell keeps the surviving entries in table order, with `<=` against the bound. The search over them uses strict `<`, so the lowest index still wins a tie, matching NearestPaletteIndex. I build this once in a function-local static, which makes the initialisation thread-safe. A k-d tree or a full 16M lookup table would also work. The tree is more code for no benefit over 256 points. The full table costs too much memory and startup time. The hash memo in NearestColour stays, because a repeated colour still shouldn't rescan even a short candidate list.

For the second, I split the last-answer cache off into a small value type, TrueColour. It holds a pointer to the shared memo and keeps key_ and index_ by value. The decoders then carry a TrueColour rather than a reference. RecordIterator has to store its decoder by value, and that decoder must be mutable because operator* is const. ReadPoints passes the decoder by reference into both iterators. NearestColour's Lookup becomes public and returns just the index, and kFilled becomes public so TrueColour can build the key. The initial key_ is 0. No real key has that value, since kFilled is always set, so the first point always looks up. That replaces the old precomputed black entry. The SectionReader call sites construct TrueColour(nearest_) inline.

One subtlety: points.assign receives two iterator copies, each with its own decoder state. Only the begin iterator is dereferenced, so that is fine. Each frame starts with an empty last colour, but the memo persists across frames, so the cost is a single hash probe per frame.

The edge cases are at the cell boundaries. Those are levels 31/32, 63/64 and so on, plus 0 and 255, where the nearest/farthest helpers at lo and lo+31 could be off by one. The nearest helper returns 0 inside the range and the distance to the closer edge outside it. The farthest helper takes the larger of the distances to both ends. Both need to be exact.

The test should decode a format-5 frame containing every combination of levels at each multiple of 32 and one level either side, within 0..255. It should assert that each point's colour equals NearestPaletteIndex of its RGB. The existing test that revisits colours in varying order still covers the memo path.